When a cascade synchronisation finishes, the scene undo left by a recall during the synchronisation stays available. The operator could then undo a recall that belonged to the cascade. The related-procedure services need a way to drop the scene undo when a cascade ends, and a test should cover it.

Today the related-procedure services give the key-select procedures only a preview query. That is sceneStoredWhilePreview, which reads the scene store's markers from the element array, including a store that has been undone. Nothing on that interface lets the cascade logic clear the scene undo. After Recall(0, 0, 20, kAll, false, false), GetUndoStatus reports 3, and that state survives the end of a synchronisation. I am adding a clearing entry point to the same services object, taking the elements array the way the preview query does, so cascade code never needs a direct handle on the scene memory. Where the cascade-end path calls it still needs a look.

The existing test already builds a Memory and a store undo, so I am extending it instead of writing a new one, and renaming it to cover both the markers and the undo. The test should show that a recall sets both undo bits, asserting exactly 3u, and that after the clear the status reads 0u. That proves both the recall-undo bit and the store-undo bit are dropped, not just one of them.